Every control that holds a pointer to another component (click and active sounds, wallpaper, color dialog, image list) repeats the same assign-and-link code in its setter, spelled in two different directions. I want a single shared way to set such references, so each setter becomes one consistent call.

Today each setter, here TepMediaButton's SetClickSound, SetActiveSound and SetWallpaper, stores the pointer and then, if it is non-null, calls Value->FreeNotification(this). Other classes call FreeNotification(Value) instead. The TComponent comment says the link is mutual, so both spellings should behave the same. The duplication is what invites mistakes. I am adding a template SetReference(field, value) on TComponent that assigns the field and calls FreeNotification(value). Using separate T and U parameters lets a TepWavePlayer* or TepBitmap* go into fields whose types differ. Then every setter in every button and panel class uses it, and template bases go through this->.

The helper drops the null check and says nullptr just clears the field. I still need to confirm that FreeNotification ignores a null argument. Unlinking the old referent is unchanged here: only TepCustomGroupBox and TepItemBox do it, and they keep their explicit RemoveFreeNotification. Tests should check that assigning then destroying a sound or bitmap leaves the field null, and that setting nullptr clears the field without failing.